When a hovered value maps to a pixel far outside the plot, for example after zooming in a long way or with an extreme or NaN value, `HoverMarker` converts that coordinate to `int` before checking bounds, which is undefined. It should quietly draw no marker instead.

Today `HoverMarker` takes the `RasterPoint` from `layout.PixelOf(value)`, floors `p.x` and `p.y`, and casts them to `int`. Only then does it test the result against `plot`. If the point is far outside the plot, the double can exceed the range of `int`, and that cast is undefined behaviour. The bounds check that follows can't repair that. A NaN coordinate has the same problem.

I'll do the bounds test on the doubles themselves and cast only once the point is known to be inside the plot rectangle. I'll write it as the negation of an all-inside conjunction. That way any NaN comparison is false and the function returns an empty vector, which a direct "outside" test with `<` and `>=` would miss. Clamping to the int range first would also work, but it adds noise for no gain. Once the point is inside, I can use a plain truncating cast instead of `std::floor`. That only equals flooring if the plot's top-left is probably non-negative, which I should confirm in `PixelBox` usage.

Tests should cover several cases:
- a value mapping to a huge coordinate returns no primitives
- NaN returns no primitives
- a point exactly at `plot.x + plot.width` is excluded
- a point at `plot.x` is included
- an inside point still yields the guide line and marker at the expected pixel